The zelclnt event classes and their TPack stream operators are not exported, so code outside the library cannot link against them when zelclnt is built as a shared library. Consumers need to construct, subclass and serialize events such as ZelTUserPresenceDetails across the library boundary.

Today ZelTUserPresenceDetails is declared as a plain class, and its operator<< and operator>> for TPack are plain free functions. In a shared-library build these symbols are probably hidden or not exported, so a client that uses them fails to link. Derived events make this worse. ZelTUserRoutingStateEvent, ZelTUserMediaStateEvent, ZelTUserRecoveryModeEvent and ZelTUserHandlingStateEvent all inherit from this class. An exported derived class with an unexported base is a problem, especially on MSVC, where it causes C4275-style warnings and missing vtable or base symbols. So I mark the whole hierarchy the same way, starting from ZelTEventBase.

I use the ZELCLNT_API macro from zelclnt/ZelExport.h on the class and on both stream operators. I include that header directly rather than relying on it coming in transitively. The alternative, a .def file or global visibility settings, would drift from the headers. Template members such as ZelTStdListPointerColl may still raise dll-interface warnings and need a look. The test that matters is that a separate binary can link, instantiate and round-trip a ZelTUserPresenceDetails through TPack.